Two helpers in the scale command header, ParameterLoadPayload and ReplyLayoutError, are capitalised like public entry points. ScaleFrame's helpers are moving to lowerCamelCase. These two should do the same, keep their behaviour unchanged, and stay callable by tests and the frame exchange.

In this header, the request builders and decoders (ParameterLoadRequest, BuildModelName, ErrorCodeText) keep PascalCase. ParameterLoadPayload and ReplyLayoutError are different. The first exposes the 18 payload bytes that ParameterLoadRequest wraps. The second is a check that FrameExchange::ProcessReply runs after ScaleFrame's frame check. The ScaleFrame calls I touch alongside are now request, frame and checkReply, so lowerCamelCase is the convention for these inner helpers. I rename only these two rather than the whole header, because the other functions are the namespace's outward face and renaming them would spread churn without need. Only the names change; the signatures and the comments stay as they are.

Every caller has to follow in the same change. That means the definitions in the source file and ParameterLoadRequest's own call. It also means FrameExchange::ProcessReply, and the tests in the scale commands, weighing core and simulator model suites. There is no new behaviour for a test to pin down. The existing assertions on the 18-byte payload and on the "Ошибка кол-ва данных 2" text for short layouts should still pass once they use the new names, and the project must compile with no leftover old spellings.